When SIGTERM or SIGINT arrives, the stdio MCP program stops its servers and cancels running calls right away. That leaves the service no chance to end the child processes below it while those calls still wait on them. The service needs a way to run its own step on the first signal, before the stop begins.

Today StopOnSignals starts a watcher thread that polls the signal pipe. When a byte arrives, the thread records it in stopped_by and calls stop_all, which cancels calls and stops the servers. Nothing in between lets the service react. I want to accept an optional std::function<void()> in the constructor, keep it in Impl, and call it on the watcher thread just before stop_all. The other choice is to hook into stop_all itself. That would run the step after the calls see their cancel token, which is too late, because their children should end while the calls still wait for them. Running it on the watcher thread and not inside the signal handler keeps arbitrary code out of async-signal context.

I make the parameter default to empty and mark the constructor explicit, so existing callers keep working. serve_stdio_program gains an on_stop parameter and moves it through. Its callers probably need a look. The test should hold a call open, send SIGTERM, and check three things: the hook ran, the call had started and not yet ended when the hook ran, and the call's reason is still the SIGTERM stop message.